When saving a file's tag would drop data, the user has to be told which data would be lost, and nothing should be written unless they say so. The case here is a second TIT2 frame the save cannot keep. `fill` cannot be forced at all today. There should be no interactive prompt, because these commands run in scripts and over many files. Instead, `set`, `fill` and `remove --picture` should refuse such a file, name the loss, and leave it byte for byte untouched, with `--force` saving anyway. `remove --v1` rewrites no tag, so it should go ahead either way.

`fill`'s option list in `Commands()` has `Recursive` and `DryRun` but no `Force`, so `fill --force` is probably rejected as an unknown option. That leaves no way to push a lossy fill through, while `set` and `remove` probably already take the flag. I add `Force` to fill's options, next to `DryRun`. I still need to check that the lossy-save check sits on the common save path, so every command that saves refuses in the same way with the same wording. I prefer a refusal plus a named reason over asking a question. A prompt would stall scripted and recursive runs. A refusal reports what would be lost and exits with the partial-failure status, so a caller can decide and rerun with `--force`.

The test should build a single file that has two TIT2 frames, an APIC picture, audio and an ID3v1 block. It then runs `set --title`, `fill --pattern`, `remove --picture 3` and `remove --v1`, each on a fresh copy, once without `--force` and once with it. It should pin down three things. Unforced saves end with `ExitSomeFailed`, stderr contains ": cannot be written: the save would lose a second TIT2 frame (--force saves anyway)", and the bytes stay identical. Forced runs end with `ExitDone` and change the file. `remove --v1` is never refused, since dropping the ID3v1 block is no tag save, as the test's comment also says of `--both`.